The app-level tests start the whole application and wait out the 61-second warm-up twice. One start is for the power key, standby and wake. The other is for the remote script that clears a held result and starts the next collection. That makes the suite slower and duplicates setup.

I want the standby-and-wake path to run inside the remote scenario, so one start covers both. It should also show that the remote port answers again after waking. Checks of the active screen should be plain and direct, and replies that other tests already cover can go.

Today `StartPath.WarmUpPowerKeyAndWake` builds its own `AppHarness`, waits for the splash and advances 61000 ms. It then identifies the one-channel screen by comparing `typeid` against a view freshly made by `MakeOneChannelView()`. After that it raises the power key and expects `CStandbyView` with standby status 0x00. It sends `<GID>` and expects no reply within 200 ms. Finally it raises wake and waits until command 0x87 has been counted exactly once.

Separately, the `RemotePty` fixture test advances the same 61000 ms. It waits for the one-channel screen through an `ActiveKind` helper that casts the active view to `IRemoteScreen` and reads its `ScreenKind`. Both tests pay for the warm-up, and each uses a different, roundabout way to say "the one-channel view is showing".

I plan to fold the standby-and-wake sequence into the front of the `RemotePty` script test and rename the test to say so. The combined order is: warm up, confirm the one-channel view, press the power key, confirm standby and its 0x00 status, and confirm `<GID>` goes unanswered. Then raise wake, see the splash and the 0x87 answer, and advance another 61000 ms back to the one-channel view. After that the existing `<SCT T2>` and `<STRC>` exchanges run as before.

This order is stronger than two separate tests. The remote exchanges that follow prove the port answers again once the instrument has woken, and the old test never checked that. I'd rather merge than keep both tests, because the standby test on its own adds only startup cost.

For the screen checks I'll use `Shows<COneChannelView>(h)`, the same template the file already uses for `CSplashView` and `CStandbyView`. Building a throwaway view just to read its type is wasteful. The `IRemoteScreen` route pulls in the remote-screen document header only for a test assertion. Dropping both lets me replace the `document/RemoteScreen.h` and `screens/ViewFactory.h` includes with `screens/COneChannelView.h`, and delete `ActiveKind` outright. I still need to check that nothing else in this file uses `RemoteScreenKind` or `MakeOneChannelView`.

One edge case is the 0x87 count. The old test could demand exactly 1 because it began from a fresh harness and nothing before it in that test had produced a 0x87. Inside the fixture I can't be sure of that. `SetUp` or the first warm-up might already have sent one, and future fixture changes could alter it. So I'll record `CommandCount(0x87)` just before the power key and wait for that value plus one. That pins exactly one wake answer without assuming a starting count. I also have to remember the second 61000 ms advance after wake, or the script would run against the splash screen.

In the exchange table of `EveryCommandIsAnsweredExactlyOnceAndNoiseNever` I'll drop the `<SHTP 6.0>` → `!` and `<EDC2>` → `?` rows and keep the rest of the table as it is. I should confirm that the rejected-value and unknown-command replies are still exercised somewhere else before relying on that. The loop that checks no command is answered twice stays unchanged.

The merged test should pin down several things: standby is reached with status 0x00, remote lines get no answer in standby, and wake returns through the splash with exactly one new 0x87. It should also show that the full `<STRC>` clear-then-start script succeeds after that round trip.